The orders page carries its own copies of list handling that the other record pages share: the refill of the orders list with its progress window, the "which row to load" step when the selection changes, and the guard that keeps edits from being stored while an order is loaded into the editor. These copies have drifted from the shared code and are hard to keep in step. The orders page should use the common record-list behaviour. What the user sees must not change: the same progress captions, the same remaining count, the same selection rules, and the same error messages.

Today `refreshOrdersListBox` does all the work itself. It empties the list and shows the `LoadingWindow` when there are more than 1000 orders and tab 0 is in front. It then walks 1 to `GlobalModule::orders.count()`, reading the count anew on every pass, and throws `out_of_range` for a missing order. It adds rows in batches of `pending` each time more than 75000 microseconds have passed. Finally it closes the window. The shared `recordlist::refillRows` already does nearly the same thing. It also empties the list, reads `count()` each pass, calls a check per record, batches rows on the 75 ms rule, and leaves the rows added so far when something fails. The orders copy differs in only two ways. It reads the clock on every row, where the shared code reads it every 64 rows. It also reports the remaining count as the count taken at the start minus `i`, where the shared code uses `count()` read again.

I don't want the switch to change what the progress window shows, so I'll make both differences options on `RefillProgress`. One option sets how many rows pass between clock readings, defaulting to 64. The other says whether the remaining count comes from the first count read, defaulting to off. That keeps the other pages exactly as they are. The orders page then sets them to 1 and true. The per-record check becomes `orders::orderAt(i)`, which throws the same "no order at index" error the inline check did. The catch block no longer needs to flush `pending` itself, because the shared routine keeps the rows made before a failure. Its message, "Exception at refreshordersListBox.", stays.

In `OrdersListBox_Change` the opening steps move to the shared `recordlist::rowToLoad`. Those steps are: restoring an emptied selection to the last row, which re-enters the handler nested; switching the editor off for zero or several selected rows while it keeps its texts; and pinning the loaded row's texts with `keepRowTexts`. I need to check that `rowToLoad` does all three in this order and returns the list index, or a negative value after calling the disable callback. Otherwise multi-selection or the empty-selection case would behave differently.

The `orderIsLoading_` flag is currently raised and lowered by hand, and the catch block lowers it again. That works, but it relies on every exit path remembering to do so. A scoped raise, `recordlist::RaisedFlag`, around just the loading block lowers it on any exit. It also lowers it before `updateTotalIncomeText` and `requestMenuUpdate` run, as now. The comment about never leaving the flag up moves to that scope. The `i < 1` branch stays as it is, even though a non-negative row makes it unlikely.

This is part of a wider move. `deleteOrder` goes to `recordlist::deleteSelectedRows` with the count, remove and refresh hooks. The file-local `ProgramSelection` guard for the product popup becomes the shared one. `orders::cleanAndWriteBack` is replaced by `recordlist::cleanAndWriteBack` with `CaretAfter::FieldText`, so the caret still lands after the field's text. The `platform/clock.h`, `shell/loadingwindow.h` and `<stdexcept>` includes in this file are no longer needed.

Tests should pin down several things:
- A refill of more than 1000 orders with the orders tab in front shows the "Order orders Remaining to be displayed:" caption, and its remaining count is based on the starting count.
- A refill with a missing order keeps the earlier rows and shows the refresh error.
- Other pages still read the clock every 64 rows.
- Clearing the selection loads the last row.
- Selecting two rows disables the editor without clearing its texts.
- After an exception during loading, later edits are still stored.